The window test harness takes the arm profile (arm.json) as a field of its start-up options, next to the sequence file, the serial port and the port list. The profile is the one thing many tests vary, so burying it in the options struct makes those tests harder to read. Tests should be able to give the profile directly when they build the harness, and leave it out when they want no arm.json. Every existing test, including the parameterised one that only sometimes uses a profile, should behave exactly as it does now.

Today `WindowHarness::Options` carries `std::optional<QByteArray> profileFile`. The constructor writes `sequenceFile` and then, if `profileFile` is set, writes it to `profilePath()` before calling `start`. Each test that wants a profile has to build an `Options`, set the field and move it in. I want to drop that field and give `WindowHarness` a second public constructor taking `Options` plus a `const QByteArray &` profile. Both public constructors would delegate to one private constructor taking `const std::optional<QByteArray> &`, which keeps the existing file writing and checks that optional instead of the option. I keep the optional-taking constructor private so the public API has only two clear forms, with or without a profile. A public optional overload would also sit awkwardly next to the default `Options options = {}` constructor.

The test with a `profile` flag is the awkward case. It used to set the field only when the flag was true. `Options` holds a `std::unique_ptr`, so it is move-only, and the harness owns a `QTemporaryDir`, so it is probably not movable. Because of that, I create it through `std::make_unique` in a conditional expression and bind a reference `h` to it. The rest of that test body then stays the same. An empty byte array still counts as a profile and gets written, which matches the old behaviour for a set-but-empty optional.

The other test file that builds a harness on a real port also sets the field, so it moves to the new constructor too. Any other caller of `profileFile` needs a look. The existing checks should still hold: no notification without a profile, exactly one notification naming `arm.json` and “channels.5.min” for the bad profile, and the limited-profile tool tips and dialog checks.